The toolbar class's public interface duplicates most of its button-list container. It has one forwarding method each for the count, the index of a command, a button's index, its item ID, its style, the selected and dropped-down setters, the customize button and mnemonic lookup. Each time the container gains a query, the bar needs another one-line wrapper, and the list of these wrappers keeps growing. Callers in the frame code, the menu bars and the tests should reach the list's own queries directly. The bar should keep only the operations that need its own logic, such as inserting, hot tracking and invalidation.

Right now CKVTToolBar keeps its buttons in m_items, a CKVTToolbarItems. The class wraps that member in a row of trivial public inlines: GetCount, IndexOf, CommandToIndex, GetItemID, GetButtonStyle, GetSelectedButton and SetSelectedButton, SetDroppedDown, GetCustomizeButton and FindMnemonic. There is also a protected RebuildMnemonics. None of these adds behaviour. Each one returns or assigns through to m_items, so the container's API is mirrored on the bar. Every new list query means another wrapper and another place for the two to drift apart.

I plan to expose the container itself through a mutable and a const Items() accessor. Callers then write bar->Items().Count() or bar->Items().CommandToIndex(id), and the bare forwarders go away. I considered grouping the forwarders or moving them to a base class, but either way the duplication stays. The accessor is the simpler fix. I keep the wrappers that do more or that read clearly on their own terms: GetButton, GetHotButton, GetDroppedDownMenu, InsertButton and InvalidateButton. Hot tracking matters most here. SetHotButton has menu rules and repaint work, and SetHotIndex does the repaint and the prompt, so the hot index should not become a field callers assign through Items(). That field is still writable through the mutable accessor, so I'm relying on convention there. Handing out the selected and dropped-down fields through Items() is acceptable because the removed setters did nothing beyond the assignment.

Inside the class, the code that used the wrappers has to switch to m_items directly. That covers InsertButton's bounds check and append index, ReplaceButton, both hot-index setters and the nested ToolCmdUI, which as a nested class can read m_items. InsertButton's rule stays the same: an index below -1 or above the count is rejected, and -1 or the count appends in front of a trailing customize button. The frame's HasMenuMnemonic moves to Items().FindMnemonic. The menu tests need their style and count checks rewritten. Subclasses probably call SetSelectedButton, SetDroppedDown, GetCustomizeButton, IndexOf and RebuildMnemonics too, and those still need a search across the project, because a missed caller only shows up as a compile error.

The tests should show that behaviour is unchanged. A disabled item's style still carries TBBS_DISABLED when read through Items().Style. A shortened popup still reports a count of 2 and expands in place. Mnemonic lookup from the frame still finds a menu bar entry. Appending with a customize button present should still land before it.